Start-up loads the survey galaxies and quasars, the model of our Galaxy and the star model of M13 before the first frame. That happens even though the start-up scene stands on the Earth, where none of them are drawn, so the first view is slower to appear. These data should load only after the first frame is drawn. They must still be ready for the first frame drawn in free flight, and any problem with their files should still be reported to the user.

Today startCatalogueReads starts the two survey file reads on worker threads next to the star file and the series ephemeris, and the load steps take what was read before the first frame. The galaxy model and the cluster model also load at start-up, probably through their own steps. All of this data is drawn only by the space passes, while the start-up scene is on the ground. I plan a drawer that is armed at each start-up and does the load once. It would run after the first frame, and also earlier if a frame in free flight or the object counts come first. For that it has to sit ahead of the far pass, so nothing in space is drawn with empty catalogues.

Loading lazily inside each space drawer is the alternative, but it would spread the loading across several drawers. One drawer ahead of the far pass keeps it in one place. The survey buffer upload needs the view's context. When that context is not current, I leave the buffers to the first survey drawing. A file that is missing or unusable now reports its notice after the splash has closed, so the splash has to come back for it. That case gets its own window test. In this file the test forces HIPPARCOS mode and runs one frame. It should then check that there are more than 100000 SDSS galaxies, more than 10000 M13 stars, that every galaxy star list is non-empty and that the centre of the galaxy map has some brightness. Afterwards it restores PLANETARIUM mode.